The header for the emulated FT232R has become a catch-all. Besides the emulator itself, it declares the fault settings, the record of what happened on the device, a nested "internal" state struct that has to sit in the public section, and helpers for dropping file-override capabilities when running as root, which have nothing to do with FT232R emulation. The device's usbfs side should be its own piece that can be read and tested alone, and the capability helpers should live on their own. Existing tests and the emulator's public behaviour must keep working.

Today this header pulls in sim/Ft232rChip.h and declares everything at once. Ft232rFaults holds the knobs: goneAfterWrites, shortWritesFrom with shortWriteBytes, stallInFrom and driverStaysBound. Ft232rObserved holds what tests read back: ioctl counts by name, detaches and attaches, claims, clearHalts, discarded URBs, transfer counts, short-write sizes and whether the device is gone. CEmulatedFt232r keeps its device-side usbfs handling in a forward-declared nested `State`, held through `std::shared_ptr<State> m_state`. The struct must be public so the umockdev ioctl callbacks can reach it, even though the comment calls it internal. At the bottom sit ScopedWithoutFileOverride and DropFileOverrideForChild, which drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for a thread or a forked child.

The usbfs behaviour (faults, URB handling, halts, detach/claim) is a real model of the device side of the kernel interface, and it deserves a named class rather than a nested struct on show in the emulator's public API. So I am moving it into its own class, CFt232rUsbfs, in sim/Ft232rUsbfs.h. The emulator holds it as `std::shared_ptr<CFt232rUsbfs> m_usbfs`, and the public `State` declaration goes away. The header now includes Ft232rUsbfs.h instead of Ft232rChip.h. That header probably brings in the chip model itself, and it is the natural home for Ft232rFaults and Ft232rObserved, since the usbfs side is what applies the faults and records the observations. Because this header includes it, code that names those structs through the emulator header should still compile, though I need to check how Options and the accessors use them. I keep the shared_ptr rather than a plain member because the ioctl handler in `m_handler` probably needs the object to stay alive until it is torn down.

The capability helpers go to sim/FileOverride.h. They are used when testing permission handling, not FT232R behaviour, so a test that needs them includes that header directly. At least one test that uses both will now include FileOverride.h next to EmulatedFt232r.h. Any other file that calls ScopedWithoutFileOverride or DropFileOverrideForChild still needs a look, because it will no longer get them through this header.

The rest of the work sits outside this header. The source file's `State` logic moves into the new class's implementation, the capability code moves to its own source file, and the build lists need both. A test should pin down that the fault paths behave as before, through the emulator and against CFt232rUsbfs directly: ESHUTDOWN for in-flight transfers then ENODEV after goneAfterWrites, short writes of shortWriteBytes, stalls from stallInFrom until a clear-halt, and EBUSY when the driver stays bound. The capability helpers should also still work as root and do nothing for an ordinary user.